A few sources around the image property dialog no longer match the project's automatic formatting. Running the formatter over them rewrites several initializer tables and long calls. The tables are the caption and value name arrays in the dialog source and the expected caption and value lists in the property-text tests. The long calls are the label and OK-button creation lines, which run past the line limit.

I want these files brought in line with the formatter so that a formatting check comes back clean. Behaviour, strings, ordering and test expectations must stay exactly as they are.

Right now the expected-text tables in the PropertyTexts tests are wrapped by hand. In both the Japanese test and EnglishForEveryOtherLanguage, the captions and values initializers break wherever they happened to be typed, with no column alignment. The dialog source has the same problem. The kCaptionNames and kValueNames arrays are partly aligned, but the columns drift; "DirCtrlModeLabel" pushes its neighbours out of line. Inside the TPropertyDlg constructor, the two MakeLabel calls in the row loops and the MakeDialogButton call for BitBtn1 each sit on one long line, past the limit the rest of the file keeps to.

The cause is ordinary. These lines do not match what the formatter would produce. The formatter now wants to rewrite them, so any later real change to these files would carry an unrelated block of whitespace churn. I want that noise gone in a separate, purely cosmetic step.

I'll take the formatter's output as the authority and not hand-tune the layout. I could wrap these tables in formatter-off guards to keep the freer hand layout, but that leaves the files as exceptions and invites the same drift later. I could also align the tables by hand in some style I prefer, but the next formatter run would just redo it. Letting the tool decide means its bin-packed, column-aligned layout for the string lists and its continuation indentation for the long calls become the stable form. For the constructor calls, that means breaking after the assignment or after an argument and indenting the continuation.

The one real hazard is content. Every string literal has to stay byte-for-byte identical and in the same order, because the tests compare whole TPropertyTexts values with EXPECT_EQ. For the Japanese case, the expected text is also the result of converting CP932 output to UTF-8, so any accidental edit to a half-width katakana literal would break the comparison. Each table must keep its full row count, matching kPropertyRowCount in the dialog. The name arrays are probably used to set object names that other code or saved layouts look up, so those strings must not change either. The rows in kRowTops are already laid out and need no touch. The mixed-width Japanese text is a minor oddity: the formatter pads by its own column count, so the Japanese tables may not look aligned in every editor. I'll accept that rather than fight the tool.

Nothing else should need to change. No signatures move, no logic moves, and the only things that differ are whitespace and line breaks. Other files near the dialog might carry the same drift, and they still need a look with the formatter. I'll keep this pass limited to the files it flags, so the review stays easy to read.

For verification, no new test is needed because behaviour does not change. The existing PropertyTexts tests should pass untouched, and they are the real guard that no literal was disturbed. That covers PropertyWindowCaption, PropertyCaptions and PropertyValues across language ids 17, 9, 0, 1041 and -1. The other check is that running the formatter over these files afterwards produces no further changes.